In the media browser, the picture grid jumps about while thumbnails load. Each thumbnail keeps the shape of its photo, so portrait, landscape and small images come in at different sizes. As each one replaces its placeholder, the grid reflows. Each finished thumbnail also makes the panel search the whole list for the matching path, which gets slow in big folders. Every cell should keep one steady size, with the picture centred in it, so the layout holds still as thumbnails arrive. Placing a finished thumbnail should stay cheap however many pictures the folder holds.

Today readThumbnail decodes the file with the reader scaled down to fit kThumbnailSize, scales again if the result is still too big, and returns the image at whatever aspect ratio it ended up with. A wide photo gives a short, wide image, and a small picture stays small. The list widget lays items out by their icons, so the geometry shifts each time a placeholder gives way to a thumbnail of a different shape. The fix belongs in readThumbnail. I keep the null check as an early return so failures still report nothing. Then I paint the scaled picture centred onto a transparent square of kThumbnailSize by kThumbnailSize, in ARGB32 premultiplied with QPainter. That gives every thumbnail identical dimensions. I prefer this to fixing grid sizes on the view, because the icon itself stays the same size as the placeholder and the view's settings can stay as they are.

On the main thread, the callback in makeThumbnails walks every row to find the item whose kPathRole matches the path. That makes thumbnail placement quadratic over a folder. The job already knows its row when it is queued. So I loop by index, capture row and path in the worker lambda, and go straight to item(row) in the posted callback.

Going by row directly is only sound if the list has not changed in the meantime. The generation check covers that: m_generation changes when the folder changes, so a stale result returns early. I still check that item is non-null and that its kPathRole equals the path before setting the icon, as a cheap guard in case the list changes within one generation. A null thumbnail still counts toward m_thumbnailCount and still emits thumbnailReady. That matters for anything that waits on the count, such as a test waiting for thumbnailCount() to reach the number of pictures.

For tests, the key cases are a mixed folder where every thumbnail finishes and the count matches the number of pictures, and the selection order being kept when images are handed on. I also want a check that a decoded icon's pixmap is kThumbnailSize square whatever the source aspect, and that an unreadable file leaves its placeholder in place.